The column statistics dialog source is out of line with the project's formatting style. Its wrapping of the header labels, the Gather signature and the ZelmarColumnStatistics call doesn't match what the formatter produces with the current settings. Other dialogs, such as the edit-fields dialog, have the same drift. Running the formatter therefore produces unrelated noise in later changes. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the constructor breaks the setHorizontalHeaderLabels call so that the braced list of two Shown strings starts on its own line. The Gather definition wraps its second parameter, const TZelmarField& field, onto a continuation line. Inside the Guarded lambda, the result of ZelmarColumnStatistics is assigned after a break following the equals sign, and the progress callback is passed inline with FStatistics trailing after the closing brace. None of this is wrong, but it isn't what the formatter emits under the column limit the project now uses. Reformatting by hand would drift again, so I'm letting the formatter decide.

With the formatter's layout, the header labels list opens on the call line and the second string is aligned under the first. The Gather signature fits on one line. The ZelmarColumnStatistics call breaks after its open parenthesis and puts the arguments on three lines: list and field together, then the lambda, then FStatistics. That shows clearly that FStatistics is the fourth argument and not part of the callback. The edit-fields dialog's addItems call gets the mirror treatment: its list moves onto its own line because both strings fit there together. Other files may need the same pass, and I'll let the formatter find them rather than guessing.

This is whitespace only. The lambda body stays the same: it returns true with no progress dialog, and otherwise it updates the value, processes events and returns the inverse of wasCanceled. The kRecordsForProgress threshold and the ShowStatistics call are also untouched. There's no behaviour to test. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.